When setup copies many files out of a bag on worker threads into a large destination folder, the installer slows down badly. The posix backend keeps re-reading the whole folder, because the copied files are renamed into place on the worker threads. Installs into big folders should stay fast. Replacing a file that shows up meanwhile must keep working.

Right now BagCreateNewFile makes the temporary file on the copier's thread. BagCopyIntoNewFile then runs on a worker and does both CopyIntoTemporary and MoveIntoPlace. That means the rename happens on a thread other than the one that made the file. The posix backend's knowledge of a folder's names then goes stale, so it reads the big folder again and again. Keeping the whole copy on one thread would give up the parallel copying. The better fix is to split the rename out into BagMoveNewFile, which takes the temporary path and the destination. BagCopyIntoNewFile then only copies and closes, and it still removes the file and throws on failure. BagCopyToNewFile keeps its one-call behaviour by holding the temporary path itself before the copy.

In TFileCopier, CopyAhead records the temporary path in the Ahead entry. The worker lambda just copies and reports done. FinishOldest, which runs on the thread that made the file, does the rename. If the work is not done, or if a non-empty temporary fails to move because a file of that name appeared, it falls back to group_->InstallFile. The non-createHere_ path has an empty temporary, so it is not affected. A test should check three things: a successful copy lands at the destination, a destination that appears meanwhile is left to InstallFile with the temporary removed, and a failed copy leaves no temporary file behind.